Today it takes two mouse-wheel notches to step the active knob once, because only every second wheel message is acted on. That makes knobs feel sluggish. Each notch should step the active knob exactly once, and a knob switch should not carry a half-counted notch over to the next knob.

At present WheelHookProc keeps one wheelCount_ shared by all knobs. While the count is below 1, it increments it and passes the message on. Otherwise it resets the count and steps the knob. That scheme suited a get-message hook, which sees each wheel message twice: once when the loop peeks at it and once when it takes it. The messages that reach the hook now probably come from a filter that hands on each notch once, so the counter swallows every other real notch. The shared counter also lets a half-counted step finish on whichever knob becomes active next. I'll drop the counter from the header and the hook rather than key it per knob, because any count here halves the rate. I'll put a comment in the hook explaining why there is none.

The WheelCount() accessor goes away, so the test rig's wheelStep, which read it to send a second message, becomes a single wheel call. The hook test should pin down that every message steps the active knob. With a sequence of +1 and −1 signs, the values should follow each message (1, 2, 3, 2, 3, 4). Switching to another knob should step it on its first notch and leave the previous knob where it was.